When an article near the end of a short unit is opened, the view scrolls so the unit's end sits at the window's bottom. The window's top edge can then cut a line of text in half. Under a header band this leaves a half line at the top of the text. The viewer should be able to bring that cut line down whole, so the top of the text always reads cleanly.

Today, scrolling to the region's end with kScrollBottom puts the band's bottom at the window's bottom. Whether the top edge then slices through a text object depends on the window's height. FrTopCut gives the visible height of the tallest cut object. It does not say how far that object reaches above the edge, and that is the amount the band has to move down. So I'll add FrTopCutHidden, which looks at text objects whose top is below 0 and whose bottom is above 0 and takes the largest -top. I'll also add MvShowTopLineWhole, which scrolls by that amount through FrScrollBy. It returns TRUE only when something actually moved. It returns FALSE without a layout (and sets kViewNoLayout), when no line is cut, or when vertical scrolling is off. The cost is that the bottom line may now be cut instead, and that is acceptable. The sheet wrapper calls it and then resyncs the thumb. I'm not forcing the scroll-to-end math to snap, because other callers depend on the band keeping its bottom at the window's bottom.

The test sweeps heights from 200 to under 240 in steps of 3 on a 30-paragraph topic and scrolls to the bottom each time. It checks several things. When a line is cut, the call returns TRUE with error 0. Afterwards nothing is hidden, FrTopCut is 0, and a row sits whole at the top. A second call does nothing. When no line is cut, the head frame's y must stay the same. At least one height in the sweep must produce a cut, so the test cannot pass without ever exercising the move.